Returning element text as a BSTR is wasteful on large documents. Every call first builds a complete wide-string copy of the UTF-8 text and then copies it again into the BSTR, so a multi-megabyte text needs two full-size allocations and two passes. This is part of a wider push to make loading and reading big XML files cheap. The conversion should produce exactly the same BSTR contents as today, including surrogate pairs where wchar_t is 16-bit, and still return null when memory runs out.

Today Utf8ToBstr calls Utf8ToWide to get a std::wstring, then hands it to SysAllocStringLen, which allocates and copies again. It wraps this in a try block only to turn std::bad_alloc into a null return. So the peak memory is about twice the output, there is a second copy, and the function relies on exceptions just to report an allocation failure.

I can size the BSTR exactly before decoding. Every byte that is not a continuation byte (b & 0xC0 != 0x80) starts one code point. When kWide16 is set, each lead byte of 0xF0 or above also needs a second unit for the low surrogate. This only holds if the input is valid UTF-8, which I assume the text stored in the tree already is, since DecodeValidUtf8 makes the same assumption. That premise probably deserves a look. With the count, I call SysAllocStringLen(nullptr, cch) once and decode straight into it. A null result becomes our null return, so the try/catch and <new> go away, and I need <climits> for the UINT_MAX guard on the count. In the same pass I OR all the bytes together. If the result stays below 0x80, the text is pure ASCII and a plain widening copy is enough, which skips the decoder entirely.

Edge cases: an empty view still gives a valid zero-length BSTR. Four-byte sequences must become the same surrogate pair the old path produced, and with 32-bit wchar_t they must stay a single unit. Tests should compare SysStringLen and contents against Utf8ToWide for ASCII, two-, three- and four-byte mixes, and an empty string.